Importing a large price-list file is slow. The import review work costs time in proportion to the number of rows. A small, steady per-row cost still adds up. The column names used when checking each row should not be rebuilt again and again, so that big imports stay quick.

At present `columns()` builds a fresh QStringList of eleven column names ("Type" through "Heading") each time it is called. The comment I'm adding records the reason this matters: every row's checks name these columns. So a file with many rows builds and frees the same list over and over. Elsewhere the import is being made to scale, with stored items read once through a record reader and the changes table moved to a model. Against those changes, this repeated allocation is a per-row cost worth removing.

A function-local static const list is the simplest fix. It is built once, and its initialisation is thread-safe. Returning it by value costs only an implicitly shared copy. The names and their order must stay exactly as they are, because callers likely index into them by position. A test should confirm that `columns()` still returns the same eleven names in the same order.